When a batch holds a single triangle-strip draw and goes through the streaming (no slot) path of `GlDevice::bindBatch`, it can be drawn with leftover indices from an earlier batch. The result is wrong or garbage geometry. A lone strip should be drawn exactly as submitted, with no index list.

`bindBatch` builds the triangle-list indices only when the batch is strips and `p.counts.size() > 1`. The no-slot branch, though, checks just `strips` when it decides whether to upload `stripIndices_` and what to return. For a single strip, `buildStripIndices` never runs, so `stripIndices_` still holds whatever the last merged batch left behind. That stale data is uploaded to `upIbo_`, and its size comes back as the index count. The caller probably treats a nonzero return as "draw indexed", so it draws stale triangles. It only works by chance when nothing was built before.

I'll compute the condition once as a named boolean and use it for the build, the upload and the return value. That keeps the three choices from drifting apart again. I could instead always build indices, or clear the vector, but that does pointless work for a strip that can be drawn directly. The slot branch further down needs a look to see whether it makes the same stale-index choice. A test should run a merged multi-strip batch and then a single-strip batch with no slot. It should check that the second call returns 0 and uploads no indices, while the merged case still returns the index count.